The base list window brings other workstations' commits into its rows. It does this through its own private handler, and that handler is tied to this one class. Other screens need the same behaviour: the parts form and similar screens that show rows other workstations change. The stock-take screen also needs to hear commits where the engine reports them, rather than only polling on a clock. Every such screen should follow others' commits the same way. That includes holding back while a modal question is on screen and matching rows by table and key field. The logic should not be copied into each screen.

Today the list window's constructor connects CommitWatch's committed signal to a private followCommit and calls Watch(). followCommit does nothing if the list set's query is inactive. If a modal widget is active, it retries after TCommitWatch::IntervalMs. Otherwise, inside TCommandRoute::RunCommand, it refreshes every row when the table name is empty. When a table is named, it refreshes the ids through the key field of each followedTables() entry whose table matches case-insensitively. All of that is tied to TListWindowFrm, and its TFollowed struct is protected to the class.

I want the same following on forms that do not derive from this window, so I am moving it into a shared commit follower. The list window then asks it to follow the set and tables with one FollowList call. That call takes the window as owner, a lambda returning listSet(), and a lambda returning followedTables(). The set is passed by callback rather than by reference, so the pure virtual listSet() is not called from the base constructor. The window's TFollowed becomes an alias of the shared TFollowedTable, so subclasses' followedTables() overrides keep compiling. The followCommit declaration and the includes for CommitWatch, QApplication and QTimer go away here.

The moved code has to keep all of today's behaviour: the inactive-query check, the modal-question deferral, the empty-table full refresh, and the case-insensitive match. Merging refreshed rows into a sorted or sliced set must leave its lookup indexes, sort order and current row intact. A test should run sequences of table changes and refreshes and compare the set against the table. That coverage probably needs to live near the merge code.